Two launcher processes pointed at the same packages folder, for example the GUI and the command-line tool, or two CLI runs, can today install, verify or remove the same package at the same moment. They then write and delete files beside each other and leave a broken installation. A process should refuse to work on a package folder while another process is working on it, and tell the player why. A lock left behind by a process that has died must not block anyone. The CLI should report such a refusal as a failure, not as an incomplete removal.

Right now installOrUpdatePackage and verifyPackage read the installed configuration, mark the package as partially installed and start a TPackageInstallation. uninstallPackage deletes the directory once its path checks pass. The only guard against concurrent work is the manager's own knowledge of its runs in progress. That knowledge ends at the process boundary, so a second process on the same packages folder goes ahead regardless. What's needed is a lock that another process can see, held for the whole run or removal. A run is asynchronous, so the lock has to outlive the call that started it.

I'll put the locking in one helper, lockPackageFolder, backed by a TPackageFolderLock on the package directory. The lock file lies beside the folder, not inside it, so removing the folder doesn't take the lock away with it. On failure the helper logs, emits a new runRefused signal with a reason for the player, and returns null, and each caller simply returns. I take the lock before markPackageAsPartiallyInstalled, because otherwise a refused run would already have touched the markers. For the asynchronous runs I keep the lock in a map keyed by the TPackageInstallation pointer and erase it in finishInstallation. The erase comes before installationOrUpdateFinished is emitted, so that anything listening, in this process or another one, can start the next run on a free folder. uninstallPackage only needs a local lock for the length of the call. The launcher's own package is the exception: its folder is the application bundle, whose parent may not be writable, and its updates go to a staging copy. So for it I return the lock without trying it.

The dead-owner case relies on the lock class taking over stale locks. If it's built on QLockFile, it can check whether the PID recorded in the file still exists. The reason text should say "another process" so the player understands what happened.

The CLI has to listen to runRefused. It marks the session as failed and prints the reason. For a refused uninstall it must skip the generic "could not be removed completely" message, so I'll record refused package names and check that set.

The test takes the lock with a QLockFile from the test itself, as another process would hold it. Then install, verify and uninstall each have to be refused: three runRefused emissions, a reason containing "another process", nothing started, and no package directory created. Then I write a lock file carrying the PID of a forked child that has already exited. The install must go ahead, the lock must be held while the run is in progress, the file must be downloaded correctly, the lock file must be gone afterwards, and uninstall must succeed.